The code that builds new-order and cancel packets writes fields at hand-typed byte offsets (0, 16, 24, 28, 32 and so on). The order record in the send path keeps its own copies of the same numbers, such as the xid offset, the blank body size and the minimum body size. The cancel body reuses the order's auth-id position without saying so. Nothing ties these numbers to a single description of the wire layout, so a layout change can quietly corrupt packets. Please derive them from one declared layout and keep the bytes on the wire exactly as they are today.

Today the anonymous namespace defines the order-body offsets as literals. Flags are at 0. The xid comes from KApiOrder::kXidOffset, which is 8. Auth id is at 16, code digits at 24, security index at 28, quantity at 32, price at 40, side at 48, order type at 49 and reserved at 50. The cancel body's origin xid is also at 24. kOrderBodyLength comes from body_length(ORDER_SH_CASH), and the cancel length from body_length(CANCEL_ORDER). KApiOrder has its own literals: kBlankBodySize is 56, kMinBodySize is 16 ("up to the xid") and kXidOffset is 8. store_flags writes and flags() reads the first word after the frame header, and both assume the flags sit at body offset 0. The same layout is therefore spread across several files as bare numbers.

cancel_order writes the auth id with kAuthIdAt, an order-body constant. That only works because both bodies happen to put auth id at 16, and kOriginXidAt quietly shares 24 with the code digits. I want each body described once as a struct. I'll use api_order_body_t and api_cancel_body_t in a shared OrderBody.h, with kOrderFlagsAt and kOrderXidAt for the two words that resends and the order record touch. Every offset then becomes an offsetof into those structs. The cancel gets its own kCancelAuthIdAt, so it no longer borrows the order's constant. KApiOrder takes kBlankBodySize as sizeof(api_order_body_t), kMinBodySize as kOrderXidAt plus eight, and kXidOffset as kOrderXidAt, and it adds kOrderFlagsAt in the flags accessors. Other handlers are moving the same way, from literals to offsetof into declared heads.

I could leave the lengths on body_length() and only replace the offsets. But then the size and the field positions would come from two sources that might disagree. Taking the size from sizeof keeps one truth, and body_length should be checked against it rather than trusted alone. The structs have to be packed, with fields in wire order. Otherwise padding would move the offsets, for example after the 4-byte code digits or the single-byte side and order type. The final body sizes have to equal what body_length reports today, and the order body has to stay 56.

While I'm in here, take_xid has both callers repeat one pattern. Each declares custom and own_out_of_range, passes pointers, tests for a zero xid, then branches on custom to pick an error text. I'll make take_xid take a refusal callable that runs only when the sequence is out of range, and the two flags become locals inside it. order_xid and cancel_xid then just supply their set_last_error texts in a lambda. The cancel lambda ignores own_out_of_range, as the cancel messages do now. The message texts and arguments stay exactly as they are. When the sequence is in range, make_xid(token_id, sequence) is still returned.

offsetof needs <cstddef>, and this file should include it directly rather than rely on another header pulling it in. I still need to look at whether other users of KApiOrder's constants, or of body_length for these codes, assume the old literals. I also need to check that including OrderBody.h in the KApiOrder header causes no include cycle.

For tests, static_asserts should pin every derived offset to its old value: 0, 8, 16, 24, 28, 32, 40, 48, 49 and 50 for orders, and 16 and 24 for the cancel's auth id and origin xid. They should also pin sizeof(api_order_body_t) to 56 and to body_length(ORDER_SH_CASH), and the cancel size to body_length(CANCEL_ORDER). A runtime test should encode an order and a cancel and compare the bytes with known buffers. Another should drive an out-of-range sequence in custom and non-custom mode and check that the return is 0 and that the last-error text is unchanged, including the order_sequence value, or 0, that it reports.